When the async runtime's constructor fails while starting its worker threads, the workers that already started stay detached. They keep waiting on members of an object whose construction has failed. The error message also only covers thread-creation failures. A failed construction should leave no worker threads behind and should still report a clear error, whatever exception interrupted the startup.

Right now the AsyncRuntime constructor creates each worker, names it, and detaches it straight away. If a later std::thread creation throws std::system_error, the catch rethrows a runtime_error and admits in a comment that earlier threads stay behind with a leaked object. Those threads sit in worker_loop, blocked on run_ready_ under run_mutex_. Both belong to an object whose constructor is failing, so the threads are left touching members that go away with the failed construction. Only system_error is caught, so if name_thread throws something else, nothing is handled at all.

I'll collect the threads in a vector and detach them only after every one has started. On any std::exception I set a new stopping_ flag under run_mutex_, notify_all on run_ready_, and join what has started. worker_loop then needs to check stopping_ before it waits, so a woken worker returns instead of sleeping again. I put the check after the run-queue handling, which is presumably empty during construction, and before the timer wait. I keep the system_error message through a dynamic_cast and fall back to what() otherwise. stopping_ needs a declaration in the header, and only this failure path sets it. A test should inject a failure partway through startup and check that the earlier workers are joined and that the error text is right.